The colour panel has three problems. The first is that an exception thrown inside any of its handlers can escape into Qt's event loop: this covers the reset, variants, auto and fixed buttons, the two colour selectors and the hue, saturation and brightness sliders. The second is that the main window frees the panel before the controls, so a late click or slider change can call into a panel that no longer exists. The third is that the mode buttons only become checkable the first time a mode is shown. Handler errors should be contained, the controls should stop calling the panel once it is gone, and the mode buttons should be toggle buttons from the start.

Right now the constructor wires the buttons with QObject::connect and sets the selector and slider callbacks to lambdas that capture this. Each lambda calls the handler directly: ResetClick, AddVariant, FixedColorSelected, HueChange, SaturationChange, BrightnessChange, VariantsClick, AutoClick and FixedClick. Nothing catches around these calls. They run from Qt's signal delivery or from the control's own event code, and an exception must not cross that border. Handlers like SetFixedColor or the DualImage work can probably throw the project's Exception type, so one stray error in a slider drag could take down the event loop.

The first fix is to wrap every handler body in GuardEvent, which comes from the qt InputEvents header and which I take to catch and report at the border. I want the wrapping done per connection, not inside each handler, so the rule holds no matter what a handler calls. For the slider and selector callbacks the inner lambda captures by reference, which is fine because it runs synchronously while Sender is still alive.

The second problem is lifetime. According to the header note, the main window frees the panel and then the controls, so for a window of time the buttons still carry connections whose lambdas hold a dangling this. The connect calls use no context object, so Qt cannot break them when the panel dies. I could pass a context QObject, but the panel is not a QObject, and making it one just for this is heavier than needed. Instead I keep the returned QMetaObject::Connection handles in a vector, FConnections, and disconnect them in a new destructor. The destructor also sets OnSelectColor and OnChanged to nullptr on the selectors and sliders. Those are std::function-style members, so the TQuorSlider and selector code probably already checks for empty before calling; I still need to confirm that. Copying was already deleted, so the new destructor raises no rule-of-three problem. The header needs the vector include.

Third, ShowMode currently calls setCheckable(true) on all three mode buttons every time it runs. Until the first ShowMode call, a click on a mode button does not toggle it. Setting the buttons checkable once in the constructor makes them behave as toggles from the start, and ShowMode then only sets the checked state, with b == Button being the checked one. The constructor ends by calling SetFixedColor(clBlack). That call probably ends up in ShowMode, but either way the buttons are already checkable by that point.

There is one edge case. Because clicked fires after Qt has already flipped the check state, a click on the button that is already checked unchecks it before the handler runs. ShowMode has to restore it, which it does by setting the checked state explicitly. That only works if every click path reaches ShowMode. Another edge case is a handler that throws halfway through: the panel may be left partly updated, but at least the event loop survives.

For tests, I would build the panel on real widgets. The first test makes a handler throw, for example through a stubbed path, and checks that the signal emission returns normally. The second destroys the panel, then clicks each button and moves each slider, and checks that nothing crashes and the callbacks are empty. The third checks that all three mode buttons are checkable right after construction and that exactly one is checked after each mode click, including a repeated click on the active button.